Uploading to several amps at once (upload --all) needs output that can be untangled. Today each amp's UI writes straight to the stream and redraws its own progress bar with carriage returns. With several uploads running, lines and bars interleave, and nothing tells which amp a line or JSON object belongs to. Every text line and JSON event should name its amp. On a terminal, each amp should get its own progress row that also carries its latest status text.

Right now TerminalUi owns the terminal outright. emit writes json.str() to out_. line clears the bar with "\r\x1b[K", prints the text, and redraws. drawBar draws only while the gauge is visible and counting. setStatus2 folds panel 2 and "Sending packet" text into the bar and sends everything else through line. That works for one amp, but two instances sharing stdout would overwrite each other's bars. I'll give the constructor an optional OneOfSeveral (the amp name and a pointer to a SharedConsole) with a default of empty, so existing callers don't change. When it is set, emit adds an "amp" field and goes through the console's printLine. line prefixes "amp: ". clearBar does nothing, because the console owns the rows. drawBar hands setRow the bar text plus the remembered status, or just the status when it isn't counting.

To keep that status I'll store panel-3 text in lastStatus_. In the several case on a terminal every status routes to drawBar, not line, so the row carries the status instead of scrolling lines. The console pointer is assumed non-null whenever amp is non-empty. The caller has to guarantee that, and probably the upload --all code builds it. A say method gives the CLI a text-only line that is suppressed under --json. Tests should pin the amp tag in JSON, the line prefix, and that a row update rather than raw escapes reaches the console.